Each curses benchmark program carries its own near-copy of the same start-up: hide standard output from curses, send the report to where standard output used to point, set TERM, start and stop the toolkit. The copies already differ in small ways and drift apart. I want one shared start-up used by all of them, with each program keeping its current input handling and process setup.

Today this benchmark's main saves standard output with dup, points fd 1 at /dev/null, and makes a pipe whose read end becomes standard input. It keeps the write end open and never writes, so key reads wait and never end. It then sets TERM to xterm if TERM is unset or empty, calls CurInit::initialize, and opens an ofstream on /proc/self/fd/ plus the saved descriptor. The console reporter writes to that stream. After the run it cleans up curses and closes the write end. Unlike the other two programs it neither forks nor calls setsid. One of those gives curses /dev/null as input and also has a --startup path. So the sequence is shared, but the input and the process handling vary.

I am moving the sequence into one shared entry point that takes a small setup: the kind of input, whether to fork into a new session, and an optional early hook. This program asks for the silent pipe, no fork and no hook. I prefer this to a base function with copied tweaks, because the three variants then sit side by side in one place. The fcntl and fstream includes are no longer needed here. The shared code still needs a check. It must keep the pipe's write end open until after cleanup, treat an empty TERM the way this file did, and return 1 when a dup fails. A test should confirm that the report still reaches the original standard output rather than /dev/null, and that BM_WatchLatency still finishes without any key arriving.